The label overlay on the terminal screen cannot print anything. Its picture is an empty frame, the barcode text typed into the box is never drawn, and the only button that does anything is "Kapat", which just hides the overlay. Operators need to see the label with its barcode and print it. On a machine without a printer, the label should be saved as a PDF file instead. A configurable folder should also let that PDF output be forced.

At the moment Picture1 is a plain QFrame with a "label" role property. The Label8 captions sit on top of it as ordinary widgets. Only Command5[0] is connected, straight to Frame4's hide. Command5[1] and the Text3 edit do nothing. I want Picture1 to become a labels::LabelView that paints the company name, the captions and an encoded barcode itself. The captions then only supply text and are hidden. So in the header I forward-declare labels::LabelView and change the member's type. I add drawLabel, which runs on every Text3 change, and a Command5_Click(int) that handles both buttons through guarded. Index 1 prints, and then both buttons close the frame.

For output, I add labelPdfFolder to TerminalContext next to reportFolder and desktopFolder. When it is set, or when labels::hasDefaultPrinter() is false, the label goes to "Etiket <text>.pdf". The folder falls back to reportFolder and then to the default report folder. The operator is told the path only in the printer-less case. Barcode encoding errors surface through messages. Tests should pin the PDF path chosen from each folder setting, the error message on a bad barcode, and that both buttons hide Frame4.